The version check can hold the installer's window far too long. It runs on the window's one thread, yet only the answer has an overall limit, and that limit is two minutes. The connection and the sending of the request each wait on their own, outside that limit. A server that drips one byte at a time, or that is slow to accept, freezes the window for minutes. I want the whole exchange, from connecting through the last byte of the answer, to end within one short bound. The connection attempt should also have its own limit that callers can set.

Today DownloadToFile calls host.TcpConnect with no time limit. The Win32 host waits a fixed kConnectTimeoutMs for each address it tries, and the sim host waits connectTimeoutMs_ for each. SendAll keeps its own clock from its start and gives up after waits.sendMs. Only after that does SocketSource fix endOfAnswer_ as TickCount() + waits.totalMs, and totalMs defaults to 120000. So the worst case is connect time, plus send time, plus two minutes of trickled reading. Every read that sees a byte renews readMs, so a dripping server can reach that full bound. The cause is that each stage keeps its own clock.

My plan is to compute one end point, TickCount() + totalMs, in DownloadToFile, right after SplitAddress succeeds, and pass it down. SocketSource takes it instead of computing its own. SendAll uses the smaller of its own sendMs limit and that end point, and I rewrite its test as an absolute deadline comparison instead of elapsed-since-start. For the connection, I add a timeout parameter to Host::TcpConnect. I pass it the smaller of a new HttpWaits::connectMs (10000, replacing the Win32 constant) and the time left before the end point. A small helper, Left, returns the milliseconds remaining, clamped to 0 when the end has passed and to UINT32_MAX, so the 64-bit tick difference never wraps in the 32-bit parameter. I keep sendMs and connectMs separate rather than folding everything into totalMs, because a stage that is clearly dead should still fail quickly.

Inside TcpConnect, the timeout must cover every address tried, not each one. Both hosts should compute their own end at entry and give FinishConnect only what remains, skipping the wait once it is used up. The sim host should also take the smaller of the request and its configured connectTimeoutMs_, so tests can still force short connects. I update the base Host stub, both overrides, and the header comments. The comment should say the name lookup itself cannot be bounded. I lower totalMs to 20000 and reword its comment to cover the whole exchange. Probably other callers of TcpConnect need the new argument; that still needs a look.

A test should use a server that sends a byte every second. It should confirm that the check with the default waits finishes in under totalMs plus some slack, and still reports no newer version from what arrived, which is nothing but line breaks. It should also assert that the test context really uses the default totalMs, so the bound is not trivially met through a shortened setting.